On a kept-open HTTP connection, waiting for the next request always goes straight into a blocking poll. A client that fires its next request right after each reply then pays a sleep-and-wakeup delay on every round trip. The wait should be able to busy-poll for a short while first, but only for clients that actually come back that quickly, so request/reply chains get lower latency without burning CPU on idle connections.

At present await_next, when nothing is buffered, polls the socket and stop_fd once with a timeout of wait_sec converted to milliseconds, retrying on EINTR. It returns false on timeout or error, or when only stop_fd fired. Every wait therefore sleeps in the kernel, even when the client answers within microseconds. I plan to give await_next a spin duration, defaulting to zero so current callers keep working. It first tries spin_poll from core/spin_wait.h over the same pollfd pair, and it falls back to the blocking poll only if spinning finds nothing. I keep the check that p[0].revents is nonzero after either path, so a wake caused only by stop_fd still returns false.

To decide how long to spin, the connection needs timing. write_reply records replied_at_ after send_all, whether or not the send succeeded. When input arrives, await_next copies replied_at_ into replied_before_ and stamps arrived_. next_spin then hands both to spin_after with a window. The first request has no earlier reply, so replied_before_ starts at min(). The caller that picks the window and passes next_spin into await_next still needs wiring. Tests should check that a quick client gets spin, a slow one gets none, and that stop_fd still stops the wait.